A restart run by this tool can be cut short in ways that leave a service down with no trace. Ctrl-C (SIGINT) kills it with no cleanup, and its helpers and the run record are left as they are. A closed terminal (SIGHUP) or a closed output pipe (SIGPIPE) does the same. If that happens between the stop and the start, the service stays stopped and nothing says why. Ctrl-C should end the run cleanly, as TERM already does, with status 130. A lost caller should not end the run at all, and the error log should record what happened.

Today the entry point installs only a TERM handler, `TermHandler`. Its `on_term` ends the tool's own helpers through `SafeRun::Children::end_all`, writes the prepared record with `RunRecord::write_terminated()`, and exits with TERMINATED_STATUS. SIGINT has no handler, so Ctrl-C kills the run at the default action. The helpers are not ended, no record is written, and nothing notes that a restart stopped halfway. SIGHUP and SIGPIPE are also at their defaults. A dropped ssh session or a reader that closes the pipe kills the run outright, which is the worst moment to die in the middle of a restart. The local `write_fd` loop gives up on the first error and retries nothing.

I'll generalise the handler into `on_end` for both TERM and INT. Each gets its own exit status, INTERRUPTED_STATUS (130) for INT. It also calls `Interruption::interrupted(sig)`, which logs that the service may be left down, and passes the signal to `write_terminated` so the record says which signal ended the run. The record side prepares one buffer pair per signal. The handler's mask blocks both ending signals via `Sys::add_ending_signals`, so a TERM cannot interrupt an INT handler halfway through.

Two edge cases matter. First, a shell starts background commands with INT ignored, so I install the INT handler only when the current disposition is not SIG_IGN. The destructor restores INT only if I actually set it. Second, a forked copy of the tool, the helper that launches a daemon, inherits the handlers and sits in the same process group, so it gets the same Ctrl-C. It must not kill the run's helpers or write the record. I store the owner's pid in a `sig_atomic_t` at install time. In a child, the handler resets the signal to SIG_DFL and re-raises, so the child dies as if no handler were set. `getpid`, `signal` and `raise` are all async-signal-safe. I'm making the handler class non-copyable, since its destructor restores state.

HUP and PIPE I don't want to end the run at all. `outlive_the_caller` sets SIGPIPE to SIG_IGN so writes fail with EPIPE instead. It sets a SIGHUP handler with SA_RESTART that only sets a flag. The caller is meant to invoke it first thing. Whether helpers get the hang-up ignored, and daemons their defaults back, depends on the spawning code, which I still need to check.

Because nobody may be watching once the caller is gone, `run` will call `log_caller_trouble` after the body. It lists the hang-up and any lost standard output or error, as reported by `Sys::UserOutput::failure`. The output checked is the record fd in JSON mode and fd 1 otherwise. ETIMEDOUT is worded as a stall against STALL_LIMIT_MS. It then writes one warn line with the service, the action and the exit status. To make those failures observable, every user-facing write has to go through `Sys::UserOutput::write`, so `write_fd` here, `Output::_write`, the record line writer and RunRecord's `write_all` all switch over.

Tests should pin down several behaviours. An INT exits 130 with the interrupted record, and a TERM still exits 143. An ignored INT stays ignored. A forked child dies by the signal and writes no record. SIGHUP mid-run lets the run finish and logs the warning. A closed stdout pipe does not kill the run. On the service side, the phase the restart reports should be covered across its stop, start and own-restart paths.